The UI test harness always builds its photo model over its own in-memory library. An end-to-end test needs to drive the real window against a real folder library, for example to check that file names survive the trip through QML. The harness should let a test supply its own library before start.

Today the harness owns an InMemoryLibrary member, and start() passes it straight into AppModel together with the scan cache and the settings. A test has no way to substitute anything else. I hold a PhotoLibrary pointer that defaults to the harness's own library_. I add a small setter that repoints it, and start() dereferences the pointer. That keeps every existing test unchanged. It is less work than making the library a constructor parameter or templating the harness. Since it is a raw pointer, the caller's library has to outlive the harness, and the setter has to be called before start(), because the model captures the library there. I document both points in the comment.

The obvious test is an end-to-end run over a real folder. It should check that the review screen opens after a scan and that identifiers with unusual file-name bytes round-trip through QML's mark and delete calls.